The glyph rasterizer's public surface carries a set of helpers that only tests and the fuzz harness use: vertex cleanup, outline flattening, curve tesselation, the edge sort passes and their ordering, bitmap-origin computation, a whole-glyph rasterize call, and the font's glyph box lookup. They make the shipped library bigger and harder to change, because every internal step looks like API. I want the production rasterizer reduced to what the engine actually calls. The tests, checksum comparisons and fuzzer must keep exercising these steps and get exactly the same results.

Right now the rasterizer's source defines `glyph_vertices` in two overloads, one copying and one moving, and both zero `cx1`/`cy1` on every vertex that is not `kVertexCubic`. Next to them sit the templated `flatten_curve` and `flatten_cubic`, which stop past `kMaxCurveDepth`, a contour walker, the edge sorts with their `kInsertionRun` of 12, and the rest. Much of this is declared in `glyphs/rasterizer.h` purely so tests can reach it. The rasterizer test calls `flatten_outline`, `tesselate_curve`, `tesselate_cubic`, `sort_edges`, `sort_edges_insertion`, `edge_before`, `glyph_bitmap_origin` and `rasterize_glyph` directly in the `torvane` namespace. The checksum test, the fuzzer and the font tests do the same, and the font tests also call `font->glyph_box`.

The cause is plain. Inspection hooks grew into the library because the tests needed them, and nothing separates "used by the engine" from "used to check the engine". My plan is to move the test-only entry points into a test support header, `support/glyph_raster.h`, under `torvane::test`. The production file keeps only the steps that drawing actually uses, and those probably go behind an internal `glyphs/raster_steps.h` that the rasterizer includes. It also drops `<bit>` and gains `<vector>`. I could mark the hooks with a comment or an `_for_test` suffix instead, but that leaves them compiled into every consumer. A separate namespace in the test support tree makes the boundary visible at each call site, with `test::` in front.

Some things stay where they are. The fuzzer still calls `torvane::rasterize_outline` and `torvane::saturate_i32` from the library, and only its vertex cleanup and origin computation switch to `torvane::test::`. `glyph_box` becomes the free function `test::glyph_box(font, glyph)`, so font tests and the picture helper pass the font explicitly. The rename has to reach every caller, including `FlatOutline` in `contours_of` and `edge_before` as the comparator handed to `std::is_sorted`. The rasterizer test's `glyph_window` uses `test::glyph_bitmap_origin` too. I still need to check what else includes the rasterizer header for these names and whether anything outside tests relied on them.

Behaviour must not drift, and the existing tests are the guard. The tesselation test expects curves to end exactly at their end point and a straight quadratic to yield one segment. It caps output at 65536 points and expects a negative flatness to add nothing below level 16. The sort test expects runs of 12 or fewer to come out of `sort_edges` untouched and expects the insertion pass to be stable. NaN tops must sort last. If the test copies of these steps drift from what the drawing path does, the tests stop proving anything about the library. So the helpers should be built from the same internal steps the rasterizer uses, not reimplemented.

The FreeType comparison, with max difference 5 and mean 1.5, and the large-glyph ink ratio within 1% should pass unchanged. So should the guarantee that a glyph with no outline leaves the bitmap alone. The face checksum is the strongest check: `test::rasterize_glyph` and the windowed rasterization must give byte-identical results to before.

I don't plan new tests beyond the renames. The existing suite pins the moved behaviour, and a green build with an unchanged checksum shows the move kept everything the same. The fuzzer's guard-byte trap keeps checking that writes stay inside the bitmap.